The filter tool's entry point switches stdin and stdout to binary mode by calling a helper kept in a separate header. That indirection should go: main should do the Windows binary-mode setup itself and explain why, while POSIX builds stay untouched.

Today main calls norva::ferramentas::usar_modo_binario_nas_entradas_e_saidas from modo_binario.h before turning off stdio sync and running filtrar on std::cin and std::cout. The point of the helper is that on Windows the C runtime turns "\r\n" into "\n" on input and "\n" into "\r\n" on output, and stops reading at a Ctrl-Z byte. That would corrupt a filter whose exit status depends on the exact bytes. The helper probably has no other callers, so a separate header costs more than it gives. I put the two _setmode calls inside #ifdef _WIN32, using <io.h>, <fcntl.h> and <cstdio>, and note that POSIX streams never translate.

The calls stay ahead of sync_with_stdio(false) and of any read. The results are cast to void on purpose. If a mode switch fails, the filter still runs in text mode. The header and its source probably need deleting, along with their build entries, once I've checked nothing else includes them. A test should pipe input holding "\r\n" and a 0x1A byte and confirm the output matches byte for byte.